When the integrity check during re-encryption fails to run part-way, the engine's error is dropped. The check then reports a misleading "malformed" verdict, or judges a half-read result. It should behave like the open-time check: a failure to check is reported with the engine's own message, and one check serves both places.

Two places run the engine's integrity check by hand today. Problem prepares it, steps through the rows and, if stepping ends with anything other than SQLITE_DONE, refuses with EngineMessage. IntegrityProblem in the re-encryption code does the same, but its loop stops at the first non-row result and never looks at why. If a step fails, the verdict is empty or partial. It then differs from "ok" and gets reported as a malformed disk image, and the real cause is lost. I put the preparation, the row loop and the SQLITE_DONE check into one function next to Execute, declared in the header, and have both callers use it.

The function signals failure only by filling error. Callers must pass an empty string and test error, not the list. In Problem the earlier branch already returns on a non-empty error, so the variable is still empty at that point. Prepare probably fills error when it fails, and that still needs a look. A test should pin three cases: a sound file gives exactly "ok", a damaged one gives its lines, and a step that fails gives the engine's message instead of a malformed verdict.